Two test files each carry their own copy of the TeleDisk header CRC routine, with slightly different signatures. Every test should compute that CRC from one shared implementation, so the fixtures cannot drift apart from each other or from the image reader they exercise.

Right now this file defines td0_crc over a Bytes plus a start offset and a count. The other test file defines the same routine over a raw pointer and a length. Both start from 0, fold each byte into the high bits, and shift eight times with polynomial 0xA097. The only call here, in to_advanced, passes offset 0 and covers the first 10 header bytes before writing the result into b[10] and b[11]. So the offset parameter is never needed, and the pointer-and-length form covers every use.

I'll keep one pointer-and-length version in support/containers.h, remove both local copies, and call td0_crc(b.data(), 10) here. I still need to check how the unqualified name resolves in this file, since the other file calls it as containers::td0_crc. The arithmetic stays the same, so the headers should come out byte-identical. A test should pin one known 10-byte header to its CRC. It should also check that an image from to_advanced still passes the reader's header check.